The test that restarts the program in the middle of a slow download serves the clip as generated filler bytes, 4 MiB of them. It counts the download as finished once a "Slow clip" file of exactly that size appears in the output folder. The steps after the download now read the file as media, so filler that is not a video is no longer valid input. The test needs to serve a real clip, still through the throttled route, and count the download as done only when the output file plays back at full length.

Right now both routes for /slow/big.mp4 set generatedBodySize to 4 * 1024 * 1024. The slow route is throttled at 48 KiB per second and the fast route is used after the restart. The wait loop treats the download as done when a file whose name starts with "Slow clip" reaches exactly that byte count. That only works while nothing after the download looks inside the file. Because the post-download steps now read the media, generated bytes would probably make the job fail rather than finish, so the test would wait forever or would be testing a failure it was not written for.

I'll load a real clip from AvTestMedia::h264Full(10) once and keep it in a member, m_bigClip. Both the slow route and the fast route serve it as the body, so the restarted download resumes into the same bytes. The throttling is the reason the test exists: the download has to still be in progress when the program is restarted. So I'll assert that the clip is larger than 240 KiB, which at 48 KiB per second keeps the transfer running for at least about five seconds. That is a guard; I'm not tuning anything here.

The completion check can no longer compare sizes. A post-processing step such as embedding metadata may rewrite the file, so the output size need not match the body. Instead I'll run EngineTestEnv::ffprobe on the file and require a duration above 9.5 seconds for the ten-second clip. A half-written or truncated file should not pass that.